The shop sheet's large surfaces look wrong. The outer panel, the magic-props top strip, the figure hole, and the gem shop's tab rail and tabs are drawn with the same glossy highlight as buttons. In the game they read as pressable bubbles rather than boards. They should look like matte panels with a soft lighter rim, matching the boards and tabs elsewhere in the UI.

The locked-page background is also slightly too tall. It pokes up into the bar of counters above it. It should sit fully below that bar.

Today every panel-like frame in this sheet calls DrawKit::paint. That covers the panel helper, shop_magic_topbg, shop_hole_bg, buystone_tab_bg and the buystone tab pictures. After the base fill, paint lays a translucent white layer (setColor white at 0.38) inside a saved, clipped region, then outlines the copied path in ink. That sheen is fine on small round buttons. Across an 830-wide board or a tab strip it becomes a big glossy band, and the surface looks clickable.

DrawKit now has paintPanel, with the same signature as paint: a cairo context, a base colour and an outline width. It fills the base flat, then strokes the path inside a clip with base.lighter(0.2) at a width of outline + 8, which gives an inner rim, then outlines in ink. The UiKit helpers (board, card, ribbon, tab and the new tabRail) already use it. So the shop frames switching over is just consistency, and dropping paint entirely is not an option because buttons still want the gloss.

I could use paintFlat for these surfaces instead. That would give the flat look but no rim, so the shop frames would stand apart from the boards and tabs drawn through UiKit. paintPanel takes the outline width in the same position as paint, so each call keeps its existing value: 4 for the panels and the top strip, 4 for the hole, 4 for the tab rail, 3.5 for the tab buttons. The inner parchment fills stay on paintFlat. darkSlot and the ellipse slots in the top strip are untouched.

The buystone tab pictures are a judgement call, since active and disabled tabs are the closest things here to buttons. UiKit::tab now paints tabs with paintPanel in the same yellow and tan, 0xffc94a and 0xc9a46a. Keeping these matching means the shop's tabs look like the dialog tabs, so I switch them too.

For shop_locked_bg, the picture is placed centred at (479, 268). The bar of counters has its bottom at 431. At 330 tall the frame reaches 268 + 165 = 433, two past the bar. At 320 it stops at 428. That probably assumes y grows upward in placement coordinates, which the numbers fit. The width stays 830. I shrink only the height and replace the vague comment about "the pages' bottom boards" with the actual anchor, so the next edit can redo the arithmetic. The drawing inside is relative to w and h, so the panel, inner rect and tint follow the new height on their own. Anything else that assumes 330, such as a layout in the shop scene, still needs a look.

A test should pin the locked background at 830 by 320. It should also check that a sampled pixel near the top of a panel frame comes out as the base colour or its lighter rim, not the white-washed sheen. Finally it should check that the ink outline is still present at the edges of these frames.